Save-file load errors are built by gluing fixed Chinese fragments onto the reason text. That prevents translating the program's messages into other languages. These messages, including the trailing note that no general was loaded, should be whole templates that can be translated, with the same Chinese wording as today.

Right now loadSaveFile(path) keeps a local nothingLoaded constant, "。未载入任何武将", and appends it to the error message when reading fails. When parsing fails, it builds "无法载入" + quotedFileName(path) + "：文件已损坏…详情：" + error.message and appends the same tail. A translator can't reorder a sentence assembled from pieces like that. The same "。未载入任何武将" suffix is also hard-coded in looksLikeSaveFile.

I'll drop the local constant and use a shared nothingLoaded(message) function declared in load.h, so the sniffing code can include it too. It wraps the message with trf("{1}。未载入任何武将"). The corruption message becomes a single trf template with {1} for the quoted file name and {2} for the detail, and nothingLoaded then wraps that.

The Chinese output should come out byte-for-byte identical, and a test should pin that down for both paths. In the corruption case, the detail text has to appear exactly once, before the suffix. The suffix has to be applied exactly once and must not be doubled when the nested messages are built.